When the user switches the application's language, our own texts follow it, but Qt's built-in texts do not. Message box buttons and file dialog labels stay in the default language. They should follow the chosen language, and go back to the default on reset.

Right now TLangManager::ApplyLanguage returns early if the target is already current. Otherwise it makes the target current, stores its translation, and then fills the language constants from the translation or the built-in text. Reset clears the language list, sets Current back to DefaultLangID, drops the translation, and resets the constants. Neither path touches Qt's own translators. That is why standard dialog buttons keep Qt's default strings whatever language the user picks.

I want a single helper, kept in its own unit, that takes the language ID and installs the matching Qt translation. ApplyLanguage calls it right after Current changes, and Reset calls it after going back to the default. Doing it in both places keeps Qt in step with Current. The early return means nothing gets reinstalled when the language hasn't changed. The helper probably has to remove any previously installed Qt translator and accept that some languages have no Qt catalog. That still needs a look. A test should check that switching languages and then resetting leaves Qt's translation matching Current.